Starting a search over DISKINFO touches the disk more than it needs to. The file lists ("CD*.DBF") are found in one pass over the directory, the entries named as file lists are read again to warn about any that are not regular files, and the search index then checks each list's size and time once more before it trusts its coverage. With many discs this adds up. One pass over the directory should be enough: the same lists, in the same order, with the same warnings. A search that follows right after should reuse what that pass learned, without re-checking each list.

Today listDiscs walks DISKINFO through a FileBuffer with findFirst and findNext on the pattern "CD*.DBF". It keeps names longer than six characters that end in ".DBF" and sorts them by their upper-case form, recomputing asciiUpper on every comparison. irregularFileLists then opens the same directory with opendir and readdir, gathers every name shaped like a file list, sorts them, and calls notRegularFile on each one. After that, CatalogueSearch asks Index::covering for each disc, and covering calls stampAt, which stats the list again to compare its size and modification time with what the index recorded. So each list is found twice and stat'ed several times, and the directory is read twice.

I want one readdir pass that decides as much as it can from the name alone. Names of six bytes or fewer and dot entries are dropped before any system call. The rest are converted from UTF-8 to code page 437 with utf8ToCp437 so that Disc.table stays in code page 437. The length check is repeated, and the "CD" and ".DBF" check made, on the converted name, because conversion can shorten it. A name that passes gets exactly one stat, platform::examineEntry against the dirfd. If that stat finds a regular file, or a link to one, the same struct stat gives the size and st_mtim in nanoseconds, and I record them on the Disc with a stamped flag. Anything else goes on a side list, and only when the caller asked for warnings. Merging the two functions into listDiscs with an optional pointer for the warnings keeps existing callers working. main passes a vector and prints from it in place of the old second call.

The warning text, the directory prefix and the name order stay as before. For the entries that failed, I still call notRegularFile, sorted by host name, because it names the kind (FIFO, device, directory, link loop). This costs nothing in the usual case, where there are no such entries. An entry removed between readdir and the stat also lands in that list, but notRegularFile then gives an empty kind, and an empty kind produces no warning. That is correct: a file that has vanished is not worth a message. If hostPath fails or the directory cannot be opened, the result is empty, as the old irregular scan was. An empty host path has to be opened as ".".

For sorting, I build the upper-case keys once, sort an index vector by them, and then move each Disc into place once. I could have kept a comparator that calls asciiUpper each time, but that redoes the upper-casing on every comparison.

The stamp pays off in the search. Index::covering takes an optional ListStamp and stats the file only when none is given. CatalogueSearch gains a trustListing flag, true by default, and passes the disc's stamp only when the disc is stamped and the flag is set. searchCatalogue serves the browser view, whose discs may have been listed long before, so it passes false and keeps asking the file. I need to check the other callers of CatalogueSearch to confirm their discs come from a fresh listDiscs.

Tests should cover several cases. Lists come back in case-insensitive name order, with table and name in code page 437. A FIFO or directory named CD1.DBF is not listed, and warnings come back in name order only when they are requested. Dot files and short names are ignored. The stamp equals the file's size and mtime. covering with a matching stamp returns the place and with a differing one returns nothing. A list rewritten after listing is still caught by the browser path.